Window-config code carries its own hand-written UTF-8 decoder, separate from the project's shared UTF-8 support. Label validation, quoting and the reader's string check should all use the shared rules. Malformed input must still be rejected exactly as it is today.

Today `is_valid_label` steps through the label with `window_config_detail::next_code_point`. That inline helper lives in the fields header. It decodes one sequence and returns false, leaving the index unchanged, for overlong forms, surrogates, values past U+10FFFF, bad trail bytes and truncated input. `quoted` uses the same helper, and the reader wraps it in a local `is_utf8`.

The shared utf8 module already has `is_valid`, so the reader can call that directly. Its `decode_next` doesn't fit label checking, because it turns a bad byte into `kEscapeBase` plus the byte instead of failing. I'll add an optional-returning decoder next to it. It will share the bit assembly with `decode_next` through a private helper and rely on `sequence_length` to judge well-formedness. Then I can delete `next_code_point`.

The new decoder also returns none when pos is at or past the end, which the old helper never checked. I still need to confirm that `sequence_length` rejects the same overlong, surrogate and out-of-range cases. Tests should cover those cases plus truncated and lone trail bytes, a valid multi-byte alphabetic label, and the U+FFFD fallback in `quoted`.